The tone-frequency measurement on captured stereo audio reads low when the capture has a brief stretch of silence, for example when the output thread is starved on a busy machine. One long gap between zero crossings drags down the whole estimate, so pitch checks can fail even though the tone itself was correct. The measured frequency should ignore such interrupted stretches and reflect the actual tone.

Right now ToneFrequency scans the left channel for rising zero crossings, where the previous sample is negative and the current one is non-negative. It records the first and last crossing and counts them, then returns (crossings − 1) × Rate over the span between first and last. That is a mean period over the whole window. If the window holds a dropout, the span grows by the length of the silence while the count does not, so the frequency comes out low. The cause is the averaging, not the detection of crossings.

I will collect each period between consecutive crossings, find the median with nth_element, and average only the periods within 0.5× to 1.5× of that median. A gap period is far longer than a normal cycle, so it falls outside the band. Taking the median alone would quantise the result to whole frames, and averaging the periods near it keeps sub-frame accuracy. With fewer than two crossings, periods is empty and the result stays 0.0. The count == 0 guard protects the division. The header comment needs to mention that periods broken by a gap are left out. A test should feed a sine with a silent stretch in the middle and check that the reported frequency matches the tone, and that a clean tone still gives the same value.